Streams opened through the C API refuse any method other than HUSHBAND_METHOD_SUBTRACT, so Wiener denoising only works on whole buffers. Streaming callers and live pipes should be able to use Wiener too, whether the noise is learnt from the stream or loaded from a saved Wiener profile.

Today hushband_stream_open validates the settings, then returns HUSHBAND_ERROR_UNSUPPORTED whenever tuning.method is not subtract. Only after that does it build the Stream::Setup, check the profile against the rate and channels, and copy tuning.profile->channels into setup.seeds. The stream engine is now being taught to carry the method and Wiener settings through Stream::setupOf and to learn or take Wiener noise per channel. With that in place, the refusal is the only thing blocking Wiener here, so I drop it instead of adding a special case.

A profile holds Wiener noise separately from the subtraction estimates. Besides the seeds, the opener has to copy tuning.profile->wienerChannels into setup.wienerNoises, or a Wiener stream would ignore its profile and learn from the audio instead. profileMismatch probably still needs a look to confirm it checks Wiener frame length and channel count. Tests should run the stream split cases with both methods and confirm that a Wiener stream matches the whole-buffer result.